The Image Enhancement processing dialog holds a placeholder host for the processing area, but the user cannot yet set that area's rectangle or choose what applies inside it. The wanted outcome is a "Processing AOI" group with Off, Lookup Table and Enhancement radios, plus editable offset and size. Choosing a radio writes the rectangle to the camera and then the area state, in the numbering the camera expects. Enhancement is unavailable on colour cameras, while Lookup Table stays available.

Today the dialog keeps an empty `areaHost` widget and does nothing with it. The input and output level sliders are `VuDoubleSliderControl` wrappers that the code reaches through `Slider()` to name thumbs and set accessibility. The header also stores `QGridLayout` and `QGroupBox` pointers that the source only copies out of the form. I'll drop those pointers and use the plain `VuDoubleSlider` directly. The output slider is created in code, so it needs `Qt::StrongFocus` set by hand to stay in the tab order between the level tool and the input slider. The form's input widget probably has to change type to match, and the tests must stop calling `Slider()`.

For the area I'll reuse `CDlgArea` with the processing kind and area index 7, and place it in the form's `areaLayout`. It exposes the camera names AOI_Area_X7 and the rest, which map to the eighth entry of the Areas arrays. The radio position is not the stored value: Off is 0, Lookup Table is 2 and Enhancement is 3. `AreaModeValue` states that mapping in the header rather than burying it in a lambda. A `ParamWatch` on the EnableAreas_ name keeps the radios in sync and restores them if the camera refuses a value. `AfterShow` is probably where the radio enablement is refreshed once colour detection is known. The test should pin down the exact write order for each radio: zero the X offset, write the width, write the real X offset, do the same for Y, then write the state value. It should also check that the Enhancement radio is disabled on colour cameras while the Lookup Table radio stays enabled.